Registry access in the installer is handled with raw Win32 calls that are each written slightly differently. In installRuntimes, the runtime-record presence check opens HKEY_LOCAL_MACHINE itself. It should go through the shared registry helpers like the rest of the installer, so that view handling and key cleanup behave the same everywhere.

In CProcessMgr::installRuntimes, when no runtimeProbe_ is injected, presence is decided by calling RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ | view into a Base::UniqueHKey. Success counts as "present". Other installer code is moving to Base::Registry, with keyExists, readString, setString, setDword, createKey and a View enum of Shared, Bits32 and Bits64. This spot should use it too, so there is one place that knows about views and handle lifetime.

The simplest fit is Base::Registry::keyExists(HKEY_LOCAL_MACHINE, recordPath, view) plus the new include. The catch is that `view` here is still a raw REGSAM such as KEY_WOW64_64KEY or KEY_WOW64_32KEY. I'll static_cast it to View rather than rework how view is produced in this loop. That cast is only correct if View's enumerators carry the matching REGSAM values, including 0 for Shared, which I still need to check in the registry header.

The runtimeProbe_ seam stays untouched, so tests using it don't change. A test of the fallback path should pin down that a key under the 32-bit view is found when view is KEY_WOW64_32KEY and missed under the other view.